When a round with a side bet ends, the side-bet panel resets at once. The result, the stake and the Over/Under marker vanish before the player can read how the side bet went, even though the round's own result stays on screen until the next deal. The decided side bet's outcome, amount and marker should stay in view until the next deal, or until the player starts changing the side bet. A stake placed for a round that was never dealt should still be returned and the panel cleared as it is today.

Today `SideBetReset` does everything in one go. It refunds an undealt stake, zeroes `SideBet` and the settled flags, hides the Over/Under marker, sets the shown stake to 0 and hides the side-bet result. That is right when a bet is abandoned. At the end of a round, though, the same call wipes a Super Sevens or Over/Under outcome the moment it has been paid. To fix this I need to split resetting the state from clearing the view. The game state still has to go back to zero at round end so the next round starts clean. Only the panel should linger.

I'll give `SideBetReset` a `keepResult` flag that defaults to false, so existing callers keep today's behaviour. Before clearing the flags it works out whether the bet was decided: `sideBetDealt_` together with either `overUnderSettled_` or `superSevensPairSettled_`. With `keepResult` set and a decided bet, it resets the state but leaves the view alone and records that a result is on display. In every other case it goes through a new `ClearSideBetResult`. That function does nothing unless something is displayed. Otherwise it redraws the marker from the current `OverUnderMarkerShown` and `OverUnderChoice`, shows the stake as the current `SideBet` and hides the result. I prefer one idempotent clearing routine over clearing inline at each caller, because it is safe to call from many places and costs nothing when nothing lingers.

The lingering panel must go before anything new is shown. So `ClearSideBetResult` runs at the top of `SideBet_Up`, `SideBet_Down`, `OverUnderBoxClicked` and `ChooseOverUnder`, and in `NewHand` when the hands are set up. The first touch of a side-bet control therefore first redraws the panel from the zeroed state, then applies the change. The end-of-round caller must pass `true`, and I still need to check which call sites that is. The marker position `ClearSideBetResult` passes differs from the one `ChooseOverUnder` uses. When it matters the marker is hidden anyway, but I should double-check those coordinates.

Tests should pin down several cases. A settled Over/Under bet and a settled Super Sevens bet keep their result, stake and marker after the round ends, and these clear on the next deal. Pressing up/down or an Over/Under box after a decided round clears the old result before the new stake shows. An undealt stake is still refunded and the panel cleared even with `keepResult`. A dealt but unsettled bet does not linger. Calling the clear routine twice produces no extra view updates.